When a window opens before it has been shown, its frame is estimated as only a title bar, with no side or bottom border. On small or scaled screens, the window can then end up slightly off screen or overlap the main window. Placement should account for the whole frame so that windows fit the screen.

frameOf uses the real frame once the window system knows it. It measures the margins between frameGeometry and geometry when those two differ. Before that, it falls back to the style and returns zero on the left, right and bottom, with only PM_TitleBarHeight on top. The fitting code that shrinks a window to the free area, and the placement beside the main window, rely on these margins. An unshown window is therefore sized as if its frame had no border. Once the window manager adds the border, the frame can stick out past the screen edge or run into the main window.

I take the border width from the same style, using PM_MdiSubWindowFrameWidth. I put it on all four sides and add it on top of the title bar. It is still only an estimate, but it probably comes closer than zero. The real margins still take over once the window is shown. The new fitsTheScreen test, which also runs at twice the scale, should pin this down. It checks that the frame lies within the available geometry and that it does not intersect the main window when there is room beside it.